Pressing Escape anywhere in Veltrane closes the window it was typed in, because no widget takes the key and the toolkit's default is to close. In the control window this quits the whole program, and any unsaved work is lost. The faders window and the others vanish the same way, even when the key was only meant to leave a text field. Escape should close none of the program's windows. A modal dialog over them, such as the file chooser, should still cancel on Escape. A widget that handles Escape itself should still receive it. Closing a window through the window manager should still hide it.

Today StartUp installs KeepCtrlMForMix as the event dispatch and the slider entry, and nothing intercepts Escape. When a keypress goes unused, FLTK retries it as an FL_SHORTCUT. An Escape that nobody claims in that pass makes the window run its callback, and the default callback hides the window. For the control window, hiding it ends the run loop and so the program. The fix should only claim Escape after every widget has had its chance. So I want a handler registered with Fl::add_handler, which FLTK consults only for events nothing else used. It returns 1 for FL_SHORTCUT with event key FL_Escape, and only while Fl::modal() is null, so the file chooser and other modal dialogs keep cancelling on Escape.

I considered giving each window a callback that ignores Escape and hides on close. That needs touching all seven windows and reading Fl::event() inside each callback. It also breaks easily if a window is added later. One global handler covers every window at once. It also leaves FL_CLOSE from the window manager untouched, since that event goes straight to the callback and never becomes a shortcut.

This file's test should pin down four things. With no focus, Escape in ControlWindow leaves it shown. With focus on CueName, which I include faders_widgets.h to reach, Escape in FadersWindow leaves it shown. A field in another window that handles FL_KEYBOARD Escape itself still gets it exactly once. Sending FL_CLOSE to FadersWindow hides it while ControlWindow stays up. To simulate the key I set Fl::e_keysym, e_text, e_length and e_state, then call Fl::handle(FL_KEYBOARD, window), which is the same path the toolkit takes for a real keypress. The chooser's own cancel-on-Escape is probably best checked in the prefs tests, where the modal chooser is open.